The simulated feed is meant to model a market that trades Monday to Friday, with no trading on Saturdays and Sundays, unless it is set to trade every day. The whole-day end-to-end test still assumes every calendar day trades. It expects daily bars exactly one day apart. It also asks for 3000 one-minute bars ending on Sunday 4 February 2024. Under the weekday market those expectations are wrong. The test should check the default weekday market so that it keeps covering the behaviour users actually get.

The whole-day test checks every pair of consecutive daily bars in `daily.forward` and expects their times to differ by exactly 86400 seconds. For the intraday request, the end is `CalendarRecord{0, 0, 12, 4, 2, 2024, ...}`, which is noon on Sunday 4 February 2024. The test then requires every step in `intraday.forward` to be exactly 60 seconds. It also requires the newest reversed bar to equal `MakeTime(2024, 2, 4, 12, 0, 0)`. Once the feed trades Monday to Friday only, Sunday is not a trading day. The 3000-minute window would then cross a weekend and break the 60-second check, so the test needs new expectations.

For daily bars I keep the weekday market rather than switching this test to a 24/7 market. The point of the test is to cover the default. I will work out whether the previous bar fell on a Friday from its seconds: days since 1970-01-01, plus 3, modulo 7, with Monday as 0. 1970-01-01 was a Thursday, and the times here are positive, so plain division is enough. After a Friday the gap is 3 × 86400 seconds; otherwise it stays one day. This matches the rule used in the other feed test. The existing check that the last daily bar falls on day 5 of the month stays as it is.

For intraday bars I move the end to noon on Wednesday 7 February 2024. Going back 3000 minutes is 50 hours, which lands on Monday around 10:00, so the whole window stays inside one trading week. The 60-second step check can then stay strict. The final expectation changes to `MakeTime(2024, 2, 7, 12, 0, 0)`. That still shows that the host's full year and month reach `MakeTime` unchanged.